Resolving index entries back to rows currently costs one separate key lookup per primary key. Index scans that touch many rows pay for each lookup alone. I want a read view to answer a batch of keys in one call, in order and with the same answers as single gets. The in-memory snapshot should do those lookups side by side rather than one after another.

Today MemSnapshot answers only single gets: kv_get finds the key map for the keyspace and looks up one key. The row reader resolves each index entry through its own kv_get. KvRead is getting a batched kv_get_each whose default just loops over kv_get. For the snapshot I want to override it and use PersistentMap::find_each on the keyspace's map. That walks the tree for all keys side by side, which a plain loop over find would not do.

The override clears `out` and sizes it to the key count before anything else. That way a keyspace that was never written answers all-nullopt and returns early. Found entries are copied out of their SharedBytes view. Duplicate and empty keys must work. The test should check that every view answers exactly as get does: present, absent, repeated, never-written spaces, and transaction writes and deletes.